The printed key sheet can jumble its columns: every value starts at a fixed x of 100 points, while the longest labels, such as "Absetzbare Vorsteuer %:" in the bold Times font the sheet uses, can run into their values. Each value should start clear of the widest label as it actually prints. Also, when the sheet is printed to a PDF file, that file holds the company key in clear, so it should be readable by the user alone from the moment it is created.

Today kelqOVFirma::print sets a 10-point bold "times" font and draws kelq_ovKeySheetLayout's texts scaled from points to device pixels. The layout puts every value at x 100 and the labels at x 20. That leaves 80 points for a label, which is probably not enough for "Absetzbare Vorsteuer %:" in bold Times, so it overlaps its value. Only the painter knows how wide the text really is, so I measure it there. I build a QFontMetricsF on the printer, take the widest of kelq_ovKeySheetLabels, and divide by the scale to get points. I round up so the values never move back under the label, and I pass the result to the layout. The layout keeps x 100 unless the labels need more room, then uses 10 points after them, with the town 50 after the values. A scale of zero yields a width of 0 and so the old layout.

For PDF output I create the target file before QPainter::begin, with mode 0600 and O_NOFOLLOW. I call fchmod as well, since a file that already exists keeps its old mode on open. If the open fails, printing still goes on as before. Real printers are left alone because there is no file to set up.

Tests should check that a labelWidth of 0 still yields x 100 for the values, 150 for the town and (100, 305) for the check value. A wide labelWidth should shift all of them by the same amount. The label list should match the labels the layout draws.